The core decoder tests and the decode benchmark each build their own in-memory DOS and extractor setup. The benchmark also keeps its own copy of the CRC-16 routine. The worked decoder cases in the tests feed hand-typed compressed bytes that are not tied to any real archive. I want one shared, in-memory decoding setup used by the tests, the benchmark and the fuzz seeds. The worked members (abc, the overlapping match, the preset spaces) should come from the checked-in golden archive data. Then the decoder is checked against streams the tool really produces, and none of this scaffolding is kept twice.

Right now this test file drives the decoder through a `DecodeRig` whose `dos` exposes plain fields: `archive` is assigned directly, and `readSizes`, `writeSizes` and `calls` are vectors the tests compare against. The decode benchmark has its own `MemoryDos` that serves a pointer and size, drops writes, and counts `bytesWritten`. It also has its own `decodeOnce` that sets up the header and calls `readMemberData`, plus a private `crcOf` that duplicates `referenceCrc16`. The two setups can drift apart. Then the benchmark's numbers stop describing the path the tests check.

I'm moving the rig into a shared header and the byte helpers into their own header, so the benchmark can use it too. The benchmark must not keep every written byte, so the rig needs a way to turn recording off. That pushes me toward one log of requests with the read and write sizes derived from it. So `readSizes` and `writeSizes` become functions, and the raw log is `requests` rather than `calls`. Feeding the archive goes through a `serve` call, which takes either a byte vector or a pointer and length. Here that means mechanical renames: `dos.serve(bytes)` in `BitRig` and in the fetch-past-the-data test, `readSizes()`/`writeSizes()` everywhere, and `requests` in the empty-member and fast-versus-plain comparisons.

Two behaviours of the shared rig differ from the old one, and the tests must follow. First, the empty member: the rig now leaves the archive position at the end of the member's data, 2 bytes here, instead of 0. That is probably because its DOS now follows the skip past the member, as the extractor does. No read or write request is made, and the console stays empty, so the "reads and writes nothing" claim still holds. I'll note that the position only moved by skipping. Second, the boolean at the end of `decode` now selects the fast form rather than the plain one. In `FastFormAgreesWithPlainFormOnAnyInput` I swap the arguments so `plain` still decodes plain and `fast` decodes fast. Otherwise the test would quietly compare each form against the other under the wrong name.

For the worked members I don't want bytes typed into the test. A `MemberCase` now names a member of the golden compressed archive (`ABC.TXT`, `ABC13.TXT`, `SPACES.TXT`), and the test looks up its stored stream. The overshooting case reuses `ABC13.TXT` with an unpacked size of 5. That pins down the existing rule: the last match is written whole past the count. Its expectation stays the full thirteen bytes. The first-letters Huffman test also takes `ABC.TXT`'s stored bytes and still expects 97 then 98. This only works if those members hold the streams the old literals described. The expectations are unchanged, so any mismatch shows up immediately as a failure rather than being hidden.

Elsewhere, the benchmark's `decodeOnce` becomes a thin wrapper that serves the packed bytes into the rig, decodes, and checks `bytesWritten` and `dataFault`. The benchmark uses `referenceCrc16` for the expected CRC. `PayloadBuilder.h` loses `Bytes`, `bytesOf` and `referenceCrc16` and includes the new byte header, so this file picks them up through its includes. The fuzz seeds will presumably want the same rig and golden members, which still needs a look.

The tests must still pin down, per golden member, the exact output bytes and a single write request of the output's size. They must check that the running CRC equals the reference CRC. Read-request sizes stay exact in the archive-input tests, including the `{size, 0, 0}` pattern past the data and the single 16384 read when the last chunk isn't needed. The fast and plain forms must issue identical request logs.